When a movie's media is exported beside its XML document, sounds and images are written as raw block dumps that no ordinary player or viewer can open. Users want MP3 streams and event sounds to come out as real audio files with the proper extension. Today they cannot listen to or edit the media outside the tool.

TSWFDataObject::WriteDataXML is the shared path that writes a tag's data out. It either runs OnDataWrite into a temporary buffer or takes DataPtr/DataSize. Either way it calls WriteExternalData with the name suffix but no extension, so the file name can never carry an extension chosen by the caller. The sound tags need to reach this same path. TSWFDefineSound with format 2 and TSWFSoundStreamBlock with MP3 compression should pass ".mp3". Copying the two branches into each tag would duplicate the owned/unowned distinction, so the better fix is an extra ext parameter that goes straight through. The produced buffer keeps false and the existing block keeps true, so which buffer can be written later does not change.

The header probably needs the new parameter with an empty default. That keeps current callers, including WriteDataXML(node, settings, mkSound), writing exactly what they write now. A test should pin down two things. With native media on, an MP3 sound comes out as a .mp3 file. With it off, the file names stay as they are.